If the app goes to the background while the reading screen is relaying out, for example after a font or spacing change, the saved reading position and the library progress can be wrong. The save runs at once and catches the reader between pages, so reopening the book can land on the wrong page. The save should record the position the reader settles on once the relayout is done. Separately, coming back to the reading screen leaves the status bar as the last screen set it. It should be hidden, with a style that fits day or night mode.

Right now `gotoBackgroundNotification` saves whenever a `textReader_` exists and `keepSavedPosition_` is not set. It takes either the noted mark and percent, when `working_ && haveNoted_`, or a fresh `saveBookMark()` and `getPercent()`. It writes that through `ReadBehaveManager::saveReadEnv`, copies the library record with the new progress into `updateBookInfoAtIndex`, and sets the progress on `book_`. Nothing in that path knows whether a relayout is in progress.

During a relayout the reader moves to another line that starts with the same character. If the save reads the reader in that window, it can store a mark and percent from the old layout, or from a half-built one. I don't want to build a snapshot mechanism for this. I'd rather defer the save. I'll move the whole save body into its own `saveReadingPosition()`. When `relayouting_` is set, `gotoBackgroundNotification` only records `pendingSave_`. `runPendingSave()` clears the flag and does the save once the relayout hands over its pages. Snapshotting the old mark up front, the way `notedMark_` works, would be wrong here, because the relayout is meant to change where the reader sits. `addLatestReadBook` still runs straight away, since it doesn't depend on the position.

There are some edge cases. `runPendingSave` has to check `textReader_` and `keepSavedPosition_` again at the time it runs, because either can change while the save waits. It also has to do nothing at all when no save is pending, so it is harmless to call after every relayout. `unloadAllTextView` still runs in the background path even while a relayout is going. I need to look at whether the relayout can still finish and call `runPendingSave` after the text views are unloaded. If it can't, the pending save could be lost until the next background event.

Other parts have to change too. `relayouting_` and `pendingSave_` need declaring in the header. The relayout code, probably next to the settings and relayout handling in the menu file, must set `relayouting_` for the length of the relayout and call `runPendingSave()` when it ends. For `viewDidAppear`, `menuTap` treats a hidden status bar as the cue to open the menu, so on appear the bar must actually be hidden. Otherwise the first tap goes the wrong way. `setNavigation` forces `LightContent`, so on appear I set the style from `isNeightMode()`: `LightContent` at night, `Default` by day. Then I call `configNavigationBar()` and hide the bar with a fade.

Tests should check these cases. Backgrounding while `relayouting_` is set writes nothing until `runPendingSave`, and then it writes the post-relayout mark and percent. Setting `keepSavedPosition_` while the save waits means nothing is written. Backgrounding with no relayout saves immediately as before. Calling `runPendingSave` with nothing pending does nothing. After `viewDidAppear` the status bar is hidden, with the style that matches night mode, and the first `menuTap` opens the menu.